When the host starts a networked game, it begins sending its game commands at once. A joining peer may still be loading its world, so those early commands either find no game to land in or go into a command log that gets cleared when this peer's game starts. Either way they are lost and the peers go out of step. Commands that arrive in that window should be kept and applied once this peer's game is actually running, and dropped if the start fails.

Right now ReceiveCommand validates an incoming command and hands it straight on: to session.postCommand if one is set, otherwise to the world's command log. It does not consider whether this peer's game has started. The host's game starts as it sends the start-game session message, so its commands can arrive while this peer is still loading. I want NetSession to hold a flag, an atomic int holdCommands, that is raised when a kSmStartGame message arrives and no network game is running yet. A start message during a running game should change nothing. It also needs a mutex-guarded vector of held GameCommands. I use std::mutex and include the game command header so the struct can own the vector.

Receiving runs on the network thread, so the flag gets checked twice. The first check is a cheap atomic read. The second happens under heldLock, because the release may clear the flag in between. The release swaps the vector out in a loop until it finds it empty, and only then lowers the flag. If the start failed, the held commands are thrown away. InitNetSession must clear both fields. A test should show that commands sent before the start completes reach the log after it, in order, and that the flag returns to zero.